When a report is printed to a PDF file and the file cannot be written, for example on a full disk, the program still treats the printout as done. It says the report was sent, and it may leave a truncated PDF in place of the one that was there before. A failed printer job at the end also goes unnoticed. The program should never call a report printed unless it reached the printer or its file whole. It should say why it failed, in the interface language, and leave any existing PDF of that name exactly as it was.

Today PrinterPageSurface paints straight onto the QPrinter set up by the print dialog. When that printer has an output file, QPrinter itself writes the PDF to that path while the pages are drawn. endDocument returns nothing: it just ends the painter. Whatever goes wrong while the file is being written, such as a short write on a full disk or a folder that refuses the file, never reaches the caller. The printer's own state is never checked at the end either. The old file is replaced as soon as the printer starts writing, so a failure part-way leaves a broken PDF where a good one stood.

My fix for the file case is to stop letting QPrinter write the file at all. When outputFileName is set, I open a WholeFile on that path first. It is the write-whole-or-nothing helper from the save code, built on a save file that commits only at the end. If the folder cannot take the file, the job stops before anything is drawn, and WholeFile's reason becomes failure_. Then I draw into a QPdfWriter over an in-memory QBuffer. I copy the printer's resolution, PDF version and page layout to it, set the requested orientation on it, and give it the title and the application name as creator. At endDocument I end the painter and destroy the writer. Then I write the buffer through WholeFile and commit. Only a commit turns the new file into the real one, so a full disk leaves the old PDF untouched. I also considered pointing the printer at a temporary file and renaming it afterwards. That would alter a printer that is kept between jobs, and it still would not show a short write, so I prefer the in-memory PDF. Holding one report's PDF in memory is acceptable.

Everything that asked the printer for geometry now goes through a device() accessor. It returns the PDF writer when there is one, otherwise the printer. That covers page width and height, dpi, the pen width and newPage. For a PDF, newPage with an orientation simply sets it on the writer. For a real printer it keeps the old rule of turning only when the orientation differs. On the printer path endDocument now returns false when printerState is Error. deviceName has to switch from checking outputFormat to checking for a non-empty outputFileName, since that is now what selects the file path.

Cleanup is the delicate part. dropFile resets the writer and buffer and cancels the WholeFile, which removes its temporary file. It has to run on every exit: when the painter cannot begin, after endDocument whether it succeeded or not, and in abortDocument, including when no painter exists. The destructor now just calls abortDocument. printer_.abort() must only be called when the job really is on the printer. beginDocument clears failure_ so that a stale reason never leaks into the next job.

The interface changes too. PageSurface::endDocument becomes bool, and failureReason() is added with an empty default. The recording surface used in tests needs a way to fail at the end. Every caller that prints, the report printing in particular, probably needs a look so that it checks the result and reports the failure. It also must not start the "sent" help bubble.

The test should cover several cases: the printer refusing the job, a page for the studies that cannot start, a document that cannot finish, and a real PDF written under a small file-size limit, with and without the studies. In each case an existing PDF must keep its old bytes, the expected number of messages must appear, and the help timer must stay off without the sent text in the bubble.